The benchmarks for reading through the on-demand hook only measure a 256 MiB placeholder. At that size the per-fetch overhead is hidden by the cost of moving the data, so we cannot see what a single fetch costs when a program first reads a file. I want a measurement of a cat of a small placeholder without data, one transfer in size, read in a process of its own, next to a cat of an ordinary file of the same size as its reference. The gap between the two should show the fixed cost of one fetch.

Today ReadThroughHook creates a fresh placeholder each iteration through ConnectedRoot::Placeholder, which always sets FsMetadata.FileSize to kBig. It then times a reader such as Cat on it and reports bytes processed as iterations times kBig. ReadOrdinaryFile and WritePlainFile build their reference file the same way, looping pwrite in kChunk steps up to kBig. Every hook measurement is therefore one 256 MiB file. Its time is mostly the many transfers the provider delivers, not the fixed cost of the first request reaching the provider and the read being released.

To isolate that fixed cost, I want a file that needs exactly one transfer. kChunk is already the unit WritePlainFile writes in, and the header comment calls it a 128 KiB transfer, so a placeholder of kChunk bytes should need exactly one fetch. Its reference is an ordinary file of kChunk bytes read by the same Cat. The difference between the two then mostly reflects what one fetch adds on top of the data and the process startup.

I could copy ReadThroughHook and ReadOrdinaryFile into small-file variants, but that duplicates the loop with its pause and resume around creating and removing the placeholder. Instead I'll add a size parameter to Placeholder, ReadThroughHook, WritePlainFile and ReadOrdinaryFile, defaulting to kBig. The existing benchmarks and any other callers keep their behaviour without edits. SetBytesProcessed has to use the size too, or the small benchmark would report throughput as if it had read 256 MiB.

On edge cases, WritePlainFile's loop writes whole kChunk blocks while off is below size. That is exact for kBig and for kChunk, but a size that is not a multiple of kChunk would round the file up. The new callers only pass kChunk, so this is acceptable, though it is worth noting in case someone passes an odd size later. The placeholder prefix "small-" keeps the new files' names apart from the big ones within the connected root. The on-demand availability check still applies, so the small benchmark skips on systems without the hook just as the big one does.

Both new benchmarks use 100 iterations, against 10 for the big hook read and 20 for its ordinary reference. Each iteration is far shorter, and the per-iteration noise from spawning cat matters more, so more samples are worthwhile. Both keep UseRealTime and millisecond units like their neighbours, because the work happens in another process and in the provider. CPU time of the benchmark thread would miss it. The header comment at the top of the file lists what is measured, so I'll add an entry there for the one-transfer pair.

There is no test to write beyond running the benchmarks. Running them should confirm a few things: the small hook benchmark actually gets the hook path rather than skipping; cat of the kChunk placeholder returns success; the bytes-per-second figure matches kChunk per iteration. The gap against BM_CatSmallOrdinaryFileReference should be the per-fetch cost. It is also worth checking that the big hook and reference benchmarks still report the same byte counts as before, since their sizes now come through the new default arguments.